Several test files each define their own gtest `PrintTo` overloads for `QString`, `QByteArray` and `kl::Rgb`, and they disagree on format. Some quote the text, some add code points, some do neither. Failure output should be consistent across the suite, and each test file should stop carrying its own copy.

This file defines a global `PrintTo(const QString&)` that prints the bare `toStdString()`. Inside `kl` it also defines `PrintTo(const Rgb&)` as "(r,g,b)", next to the ones for `ZengoBand` and `ClearanceGrade`. Other test files repeat the same QString printer. One of them has an identical Rgb printer. Others print quoted text, and the code-page test adds U+ code points. If two of these ever ended up in the same translation unit through a header, they would clash, and failures read differently from file to file. I want one shared test-support header, included everywhere, that owns the QString, QByteArray and Rgb printers.

In this file I drop the QString and Rgb copies and keep the `ZengoBand` and `ClearanceGrade` printers, since those are specific to this test. The include has to come before `using namespace Qt::StringLiterals`, with the other includes. The shared Rgb printer probably has to stay in namespace `kl` so gtest's argument-dependent lookup finds it. I also need to check that the shared QString format is still readable for the code-page cases. A quick check is to force one `EXPECT_EQ` on QStrings to fail and confirm the output uses the shared format.